On X11, a window created to accept dropped files gets no files dragged in from a file manager. Drag sources see no sign that the window takes drops, so they never offer files to it. The window should advertise itself as a drop target only when asked to accept files, so that dropping files works the same way it does on Windows.

Right now X11System::MakeWindow sets the client machine and related properties, but it never looks at spec.acceptsFiles. Under the XDND protocol a source only sends XdndEnter and the messages after it to a window that carries an XdndAware property naming the protocol version. With no property, nothing arrives. So I store acceptsFiles on the X11Window and, only when it is set, put an XdndAware atom property holding version 5 on the window, next to the other properties. I use a file-level constant rather than a bare literal. A window that does not accept files stays unmarked, and sources pass over it.

Advertising is only half of the work. The atom list needs the Xdnd names and text/uri-list in the same order as AtomName. Client messages that are not WM_DELETE_WINDOW, plus SelectionNotify, have to go to the new drag handlers. Errors from GetProperty and SendEvent should be ignored, because the source may disappear in the middle of a drag. A test should check that XdndAware is present with value 5 only when acceptsFiles is true, and that an enter, position and drop sequence carrying a URI list delivers the files.